The radio card benchmark carries its own private fake serial line, a hand-written TCommPortDriver that accepts every write and answers the status request with a "tuned" reply. The test support code probably already has an emulated serial line for the same purpose, so this is a second, separately maintained copy of the same behaviour, and the two can drift apart. The benchmark should use the shared test line, configured to give the same status answer, so there is one fake line to keep correct.

Right now the benchmark defines AnsweringLine, a full TCommPortDriver implementation. It stores the port, reports fixed input and output timeouts, and tracks a connected flag. When SendData receives exactly the four bytes 1D 23 08 23, it queues the reply 1D 23 04 23. ReadByte hands that reply back one byte at a time, and PurgeRx throws away whatever is left. BenchCard's makeSerialPort lambda builds one of these for each card. All of this repeats what test::EmulatedSerialLine in support/EmulatedSerialLine.h presumably already does for the unit tests.

I plan to delete AnsweringLine and have the lambda build a test::EmulatedSerialLine. I'll set its request field to the status bytes and its reply field to the "tuned" bytes, and turn record off. Record probably keeps a log of every write, and a benchmark that loops over tune and status would pile up that log and skew the timings. I still need to check several things in the shared line. It should match the whole request and reset its read position the way SendData does here. Its purge and DTR/RTS behaviour should be harmless. Its timeouts also matter, even though waits are skipped through the no-op sleeper. If the shared line answers differently, for example on a prefix match, the status routine could take a different path and the numbers would stop being comparable.

Once nothing in the file uses the CommPortDriver include directly, it can go. The lambda has to return something convertible to whatever makeSerialPort expects, so the unique_ptr to the derived type needs to convert cleanly. To check the result, the benchmark should still report the card as tuned after a status call, and the shared line should stay usable with recording switched off.